Callers of the JSON client's POST cannot ask for a long reply's big lists of objects to be handed to their prepare step a row at a time. Every reply is parsed into one whole tree, which is costly for replies with very long lists. POST callers need a way to opt into the row-at-a-time reading that the platform parser can now do, with existing callers unchanged.

JsonClient::POST sends the request, and in the finished handler it reads the body and hands it to the platform parseJsonReply together with a success callback and an optional prepare. prepare runs on the parsing thread, which for a large reply is off the main thread. parseJsonReply now takes a rowsFrom count. When it is above zero, the reply is read with Value::fromJsonWithRows, so lists of objects with at least that many elements come to prepare as Value::Rows. POST never passes that count on, so no HTTP caller can use it. I add a RowsFrom parameter to POST, defaulting to 0 ("never") as the parser's own default does, and capture it in the finished lambda beside prepare. Threading it through explicitly keeps the choice per request and avoids a client-wide setting that would surprise other calls.

Only the signature, the parse call and the capture list change. Status handling, headers and the timeout stay as they are. A test should check two things. With rowsFrom 0, prepare sees the same plain parsed value as before. With a positive rowsFrom, a list of objects at or above the threshold arrives at prepare as Value::Rows, and a shorter list arrives as before. It should also check that the option takes effect on both the small-reply path, which parses inline, and the large-reply path, which parses in the background.